The console's command line does nothing useful today. Pressing Enter neither runs the typed text nor clears the field. I want Enter to run the line as Lua in the GUI's interpreter, echo the line and its output or error into the console, and empty the field. Up and Down should recall earlier lines. Mouse and key input sent to the app should also run with the GL context current and guarded against re-entry, because a script callback can delete elements and their textures or pop up a message box.

Right now each renderer signal handler checks AcceptsInput() and then calls app_->MouseMove, MouseDown, KeyDown and the rest directly. Nothing makes the surface's context current first, and nothing marks the window busy while the call runs. Once Lua callbacks run on clicks, a callback can delete an element and with it a texture, which needs the context. A message box raised by a script spins an event loop that could start a frame in the middle of the call. So I'm adding a single ForwardInput helper that takes a std::function. It checks AcceptsInput, sets busy_, calls surface_->MakeCurrent, runs the call, and then calls EndBusy. That is better than copying those steps into every lambda. In ForwardKey, KeyDown and the Char loop go through one wrapper, so a busy flag set by KeyDown can't drop the chars that follow it. The codes are computed outside the wrapper.

RunConsoleCommand is connected to returnPressed and runs through the same guard. I'm installing an event filter on the edit, probably so Up and Down can walk a TCommandHistory member. The test should type "print(6 * 7)" and then "x = (". It should expect "> print(6 * 7)", then "42", then the echoed line followed by a line starting "LUAError (3): ", with the field empty. Up and Down should then recall both lines and come back to empty. A real click on the render page should fire a callback.